Under the HTTP server, every accepted connection takes a worker thread as soon as it is accepted and keeps it while the client idles between keep-alive requests, sends its request head slowly, or trickles a body. Only a few such clients are enough to occupy all workers, and everyone else waits in line. A connection should take a worker only once a complete request head has arrived. Idle or half-sent connections should hold no thread, and a request body should have to arrive at some minimum pace. Pipelined and keep-alive requests must keep working.

Today the server hands each accepted socket to ConnectionPool, which is httplib's TaskQueue. The pool starts one thread per waiting connection, up to max_threads. That thread runs httplib's keep-alive loop, which we bound through set_keep_alive_timeout and set_keep_alive_max_count. SocketStream::WaitForRequest polls in 50 ms slices and gives up early when Crowded() reports queued connections. Crowded() is an atomic waiting_ counter that UpdateWaiting maintains. This shortens idling only under pressure, and only between requests. A client that sends half a head, or a body at a crawl, still holds its thread for up to the read time-out on every read. The cause is that a thread is assigned per connection and not per ready request.

I want accepted sockets to sit with a separate gate that watches them without a thread each. The gate moves a connection to a worker only when its buffered bytes hold a whole head. To support this, SocketStream gets FillNow, a non-blocking receive with MSG_DONTWAIT that reports Data, Nothing or Closed. It also gets HeadBuffered, which probably searches the unread bytes for the blank line that ends a head, and Unread, so the gate can enforce max_head_bytes. The fixed 16 KiB char array becomes a std::string that grows in kReadChunk steps. A head can then span several fills without losing bytes. The parser still reads from the same buffer through read(), which clears the buffer once it is consumed. Connection bundles the fd, the peer address, the stream and a served count. It is shared as ConnectionPtr because the gate and a worker hand it back and forth. Since keep_alive_max_requests no longer reaches httplib, the served count probably takes over that limit.

The body needs a deadline too. BeginRequest records a start time, a grace period and a minimum rate. ReadWait then allows grace plus one second per min_rate bytes handed over so far (taken_), and it never waits longer than read_timeout_. Once that budget is used up, ReadWait is zero or negative, and unless bytes are already buffered, both is_readable and read fail without polling. A min_rate of 0 keeps the old behaviour of the plain read time-out.

I considered keeping the TaskQueue design and shortening the slices. That still leaves one thread per slow client, so I am dropping it. ConnectionPool stops being a TaskQueue: it gets Enqueue and Shutdown, and Crowded, waiting_ and UpdateWaiting go away. httplib's accept loop still wants a task queue, so the server gives it RunAtOnce, which runs the hand-off inline on the accepting thread. That is cheap, because the hand-off only registers the connection and files it with the gate. Core::process_and_close_socket builds the Connection, reads the peer address, registers it and then calls gate_.Wait. Serve keeps answering while the next head is already buffered, so pipelined requests do not go back through the gate. Order matters in ~Core: the gate stops first, then the workers finish, before the handlers and the owner go away. Drop goes through the owner.

Edge cases to check. A client may close mid-head, which should give Closed. recv can fail with EINTR, which ReceiveInto retries. A fill may arrive when everything has been consumed, and FillNow resets the buffer only then, so unread pipelined bytes survive. A request may begin with bytes already buffered, and those still count toward taken_. The deadline subtraction must not go wrong when allowed is already in the past; the millisecond cast of a negative duration handles this.

Tests should pin the following down. FillNow should return the right Fill for pending data, for a socket with nothing to read and for a closed peer. HeadBuffered should be false for partial heads and true for complete ones. Reads should fail after the grace period when the body arrives too slowly. Shutdown should run jobs that are already queued. With max_workers set to 1 and one idle or half-sent connection open, a second client should still be answered.